When a MIDI handler runs on the host's audio thread and hits the runaway-script limit, the problem is printed right there, so the audio callback can block. That handler also gets the same generous time as everything else. Only time overruns are reported at all; a script that eats memory is never limited or named. A periodic timer whose callback gets stopped keeps firing, and is stopped again every time. The OSC server has to report stops itself. Audio-thread handlers should get a tighter limit and never print. Stops for time or memory should be reported wherever they happen, and a stopped periodic timer should be cancelled.

Today `callHandler` runs every handler through `budget.call` with a `bool ranTooLong` out-flag. When that flag is set it calls `reportScriptProblem` on the spot. That is fine from the timer thread, but `processMidiEvents` and `drainQueuedMidi` reach `callHandler` through `decodeMidi` on the audio thread, so the printing happens inside the host's block. `protectedCall` passes the same flag back to the OSC server, which reports it itself. The interpreters come from `luaL_newstate`, so memory is never bounded. A periodic timer's callback is stopped again on each tick and never dropped.

My plan is to have `ScriptBudget` return an `Outcome` that covers both kinds of stop and carries its own text. States will come from `budget.newState()` so memory can be bounded; the editor's layout interpreter changes the same way. `callHandler` needs to know whether it is on the audio thread. I considered passing that down through `dispatch` and `decodeMidi`, but a flag under `luaLock` is simpler. An RAII `AudioDispatch` sets `dispatchingAudio` only while `processMidiEvents` or `drainQueuedMidi` holds the lock, so no other thread can see it set. With the flag set, the handler runs under `kAudioBudget` and a stop only bumps atomic counters. A periodic reporter created on the timer queue, every 250 ms, prints those counts later. It starts with the first `addHandler` or `addKeyedHandler`; I doubt any handler runs before one is registered. `stopTimers` forgets the reporter, because the queue owns it, and then flushes whatever counts the reporter had not printed yet.

For timers, `callHandler` returns the outcome, and a stop leads to `cancelStoppedTimer`. That takes `timersLock` while already holding `luaLock`, the same order `startStopReporter` uses. If the id is gone (a one-shot timer, or one the callback cancelled itself) it does nothing. `protectedCall` loses its out-parameter and reports the stop on an "@@@" line itself, so the OSC server's callers still need a look. `runChunk` should print the stop text in place of the error object.

Tests should cover several cases. A looping note handler fed through `processMidiEvents` is stopped, nothing prints during the call, and the stop appears once the reporter fires or on `stopTimers`. A periodic timer whose callback loops is cancelled after one stop, with a message. An allocating OSC call is stopped for memory and reported once.